The command line's messages about server roles are written only in English. When a person's role on the database server may only read the library, or may not delete from it, they get an untranslated sentence. These two messages should reach translators and be shown in the user's language, like the program's other texts.

Today kReadOnlyRole and kManagersOnly are plain inline constexpr string_views holding English sentences. Whatever prints them just passes the text along, and nothing marks them for the translation tools. So they never get into the catalogue. Other messages nearby, such as kLibraryCannotBeWritten and kControlCharactersReplaced, are being marked in the "Texts" context, and these two should match. I can't wrap them in a runtime tr() call, because they are compile-time constants that other code uses as string_views. QT_TRANSLATE_NOOP keeps the value a literal, so the constexpr declaration still holds, and lupdate can still see it. The header probably needs a declaration of the macro, perhaps through platform/translate.h the way the store header gets it. That needs a look.

The source text has to stay exactly the same, because translations are looked up by it. Marking a string does not translate it. Each place that shows these constants still needs checking: it has to translate them through the "Texts" context, for example via said() or Texts::tr, and not print the raw view. A test should confirm that an installed translation replaces both messages, and that with no translation the English text comes out unchanged.